Tests that start a helper program without waiting for it, such as the virtual X server, have no reliable way to end it. Today they send SIGTERM and then block until the program exits. A program that ignores the request, or has signals blocked while it is busy starting, can hang the whole test run. Ending a started program should always finish within a bounded time and reap the child.

Right now the Xvfb destructor sends SIGTERM and then calls waitpid with no timeout. If the server is still compiling its keymap with signals blocked, or is stuck for any other reason, the test never returns. Other tests that use Start_Tool probably face the same problem, so I am adding one shared helper next to Start_Tool and not fixing only the destructor. End_Tool sends SIGTERM, polls with WNOHANG every 10 ms until grace_ms runs out, then sends SIGKILL and does a blocking wait. It retries on EINTR. It returns the wait status, or -1 for a non-positive pid or a failed wait. Xvfb then calls it with a 10-second grace, and its signal and wait includes can go. In the same file I cap Read_Some at 1 MiB per call, so that a program that writes without pause still lets the caller check its time limit.

The test should cover both outcomes. A plain "exec sleep 600" must end with SIGTERM. A shell running "trap '' TERM" must end with SIGKILL. In both cases the child must already be reaped, so a later waitpid returns -1. End_Tool(-1, 0) must return -1. Before ending the program, the test waits until /proc/pid/comm reads "sleep", so the trap is in place before the signal is sent.